The uppercase-conversion functions still use leading-capital names (UpperAscii, ConvertToUppercase, UppercaseFields). That no longer fits the rest of the code, which is moving to lower-camel free functions such as fieldText, formatDate, readAddressValues and walkMemos, and to names like onAddClicked for UI handlers. Callers and tests have to remember two conventions. The conversion functions should follow the same lower-camel style, and their declarations, doc comments, definitions and tests should agree. Behaviour must not change: only ASCII a–z become capitals, and the scope and restore rules stay as they are.

The conversion module exposes three free functions in namespace rp: one returns the table of 11 convertible fields, UpperAscii maps only the bytes 'a' through 'z' to capitals, and ConvertToUppercase walks the current record, all non-deleted records, or the records matching the filter. The walk uses TableRestore and BulkProgress, and it sets the standing condition as the filter when the scope is AllRecords. The functions work correctly. The only issue is that their names break the lower-camel style the project is taking up elsewhere. I am renaming them to uppercaseFields, upperAscii and convertToUppercase. I am not adding forwarding aliases, because keeping both spellings would defeat the point of having one convention.

The doc comment on the conversion function mentions the field-list accessor by name, so it has to use the new spelling too. Inside the loop, convertToUppercase calls upperAscii, so the definition file needs that call updated as well. Every other caller also has to move with the rename: probably the dialog that lists the fields and starts the conversion, and anything else that calls UpperAscii. I still need to search the whole project for these, since a missed call site will simply fail to compile. The enum ConvertScope and the BulkHooks parameter keep their names. The function signatures stay the same apart from the names, including the default argument for hooks = {}.

The tests only need the new spellings. What they already check still holds. The Windows-1252 bytes E9, 9A, DF and FF pass through upperAscii unchanged, and the empty string stays empty. AllRecords ignores the filter, skips deleted records and converts 3. CurrentRecord converts 1. MatchingFilter converts 3 and leaves recNo at 3. If these assertions pass unchanged under the new names, that confirms the rename changed nothing in behaviour.